When I geocode an address like "9 Nowhere Lane, Atlantis" near my position, and the data knows neither the street nor the town, I get back my own nearby town. That is simply wrong: the text names a different place. Callers should get nothing in that case.

There is a second problem. Callers cannot reliably tell a result that matched only part of the text, the street or the town, from one that matched the whole text. They need that to label results honestly.

In the fallback, I first try the street record that matches the street words. If that fails, LocalityFallback::find looks for a town named in the text. If it finds none and a position is known, I take the nearest locality within TownReachMetres. The trouble is that this also runs when the text itself names a town after the street ("…Lane, Atlantis") that the gazetteer just doesn't know. The user's town then stands in for a place they explicitly named elsewhere.

So I'll skip the nearest-town step when the words after the last street word name a place. The check goes in StreetWords, and it has to let directions ("Ave W", "nord", "ouest") and digit-bearing words like postal codes through. That way "99 Erb Street West" still resolves, to the street "Erb Street West". Other cases keep falling back to position as before, including plain street addresses with no trailing town and texts with no street word at all.

Both fallback results, the street and the town, stand for only part of the text. I'll carry a partial flag on Match and publish it as "geocodedPartly" in placeOf. The consumer's coarserThanAddress currently guesses partiality from "geocodedLevel" != "address". That misfires, for example on a region that matched the whole text, so it should read the new flag instead. Its comment and the header doc need updating to match.

Tests should pin down that "9 Nowhere Lane, Atlantis" near Kitchener yields nothing, while "Erb Street West" still resolves.